The main window has no working settings-file or tools commands yet. Save Settings To File, Restore Settings From File, sending a terminal line, Capture Screen Shot, Web Site and About do nothing. Save must re-read the instrument first. If that readback fails on an unreadable reply, the user must not be offered an incomplete record to save.

ConnectWindowHandlers already wires the storage-bin restore actions and the shot-count controls, but the settings, terminal, screen-shot and help menu items do nothing. Their handlers belong in a separate source file. That file gets a ConnectToolHandlers member, and I call it from ConnectWindowHandlers next to the other hookups so it runs once with the rest. Save calls Initialize() for a fresh readback, and Initialize() returns nothing. When it catches vm::ConversionError, it hands off to RecoverFromReadbackError, which shows the message and restores the timers. The caller can't tell that path from success. Checking the UI for that would be fragile, so I'd rather record the outcome in a LastInitializeFailed flag.

I clear the flag in Initialize() right after BeginInitialize, so an early return while another initialisation is running leaves the previous value alone. Save already refuses to start in that case anyway. RecoverFromReadbackError sets the flag first thing, whatever ExitRequested is. Other routes into that recovery, if there are any, would probably mark the failure too, and that still needs a look. A test should pin three things: a readback that throws ConversionError sets the flag, a following successful Initialize clears it, and Save writes no file after a failure.